Every present today reconverts the whole emulated screen. The window and the web page then work out for themselves which rows changed, and even then they convert and scale whole rows. On a machine with no GPU, and on the page, that is wasted work whenever only a few pixels move, such as a blinking cursor or a small sprite. I want the renderer to keep the previous picture between presents and to say exactly which pixels changed, as runs within each row. Hosts can then convert, scale and send only those pixels, and stay close to idle when the screen is still.

At the moment render_display does everything at once. In mode 13h it builds a 256-entry palette from the DAC and maps every VRAM byte through it. In text mode it draws every cell, then the cursor. The window keeps its own px and prev buffers and compares rows afterwards. The page just hands over the whole buffer. Nothing in the shared code remembers what it drew last time, so each host has to redo the comparison, and only at row granularity.

I plan to hold that memory in a per-host render_frame. It stores the rendered pixels, a bitmap of changed pixels, the runs built from that bitmap, and the inputs last rendered: VRAM and DAC in mode 13h, the finished picture in text mode. render_update compares the new state against that memory. In mode 13h I compare the source bytes instead of the converted pixels, because that is four times less data and lets me convert only the changed bytes. A DAC change alters the colour of every pixel, so any difference in the DAC means a full redraw. Text mode is different: a changed character or attribute alters a whole block of pixels, and blink does too. The simplest correct approach there is to render the whole text screen, compare 4-byte pixels with the previous text picture, and report whatever differs. I pull the palette loop out into render_palette so that render_display and render_update produce the same colours.

The comparison works row by row. If memcmp finds a row identical, its bits are cleared and the row is skipped. Otherwise I walk the row eight bytes at a time and only look at individual bytes inside a 64-bit word that differs. When bpp is 1, every byte is one pixel, so I fold each differing byte down to its low bit and use a multiply to gather those eight bits into one byte of the bitmap. The partial products never overlap, so nothing carries. Bytes left over after the last whole word are handled one at a time.

The hosts need runs, not a bitmap. render_next_run finds the first set bit, then the next clear bit, and merges following runs whenever the clear gap between them is less than RENDER_RUN_GAP. That trades a few extra pixels for fewer separate scaling calls. find_bit masks the first word from x upward, can invert the word to search for clear bits, and clamps its result to w so the padding bits in the last word don't matter. render_find_runs stores every row's runs in one vector, with h + 1 offsets into it.

For edge cases: the frame's buffers are sized on first use, for the largest picture. A full redraw is forced when the frame is not valid yet, when the mode changes, when the DAC changes, when the text picture size changes, or when the caller asks for one. In those cases changed is one run of 0 to w per row, so hosts need no special path. In the incremental case the return value says whether anything changed at all, so a host can skip presenting. The window still has to drop its own prev comparison and turn the runs into a few rectangles. The page has to take a sub-rectangle too, and its web_present gains x, y, cw and ch arguments.

Tests should pin down several things. For bpp 1 and bpp 4, with widths that are not a multiple of 8 or 64, the changed bits should match a byte-by-byte reference. Runs should merge when the gap is less than RENDER_RUN_GAP and stay apart when it is not. find_bit should never return more than w. A full redraw after a DAC or mode change should report one whole-width run per row. And a sequence of incremental updates should leave px identical to a fresh render_display.